Checking whether a song title is already taken gets slower as a folder grows. Every check reads every title in the song table and normalises each one in turn. Creating or renaming a song does this check first, so these routine edits lag noticeably in large collections. Separately, each call prepares its SQL statements again from scratch.

The check should cost about the same whatever the number of songs. It must still give exactly the same answers, including for folders written by older or foreign programs. A read-only folder must keep working. Loading the full title list should also get cheaper.

Today titleExists calls titles(), which runs "SELECT songtitle FROM xtrax ORDER BY rowid" and pulls every row. It then compares titleKey of each row against the key of the candidate, skipping the key of `ignore`. That is linear in the number of songs, and each title is normalised on every call. On top of that, every method builds a fresh QSqlQuery through m_db.prepare, so repeated creates, renames and track writes pay the parse cost each time. The track-write UPDATE and the 48-column track INSERT text are also rebuilt on every call.

A plain index on songtitle does not help, because the comparison is on the normalised key, not the raw title. I want a side table, songkey, holding (key, songtitle) as its primary key, declared WITHOUT ROWID so a write touches one b-tree. A lookup then becomes "SELECT 1 FROM songkey WHERE key = ? LIMIT 1". Storing the title beside the key lets rename and remove delete exactly their own row. Folders may be written by programs that do not know this table. So on open I create it if missing, compare its row count with xtrax, and rebuild it inside a transaction from titles() if the counts differ. If the table cannot be created, for example in a read-only folder, m_keyed stays false and titleExists falls back to the scan. The `ignore` case simplifies: if ignore's key equals the candidate's key, any colliding title shares ignore's key, so the answer is false straight away.

The key rows must be maintained in the same transactions as the songs. After the xtrax insert, create adds the key row, with INSERT OR IGNORE so an exact duplicate title in a damaged folder does not fail the write. The count then differs and the next open rebuilds. Rename deletes the old key row and inserts the new one only when the title actually changes. Remove deletes the row after the xtrax delete. Because these writes sit inside the existing transactions, a fault at "song", a track slot or "commit" rolls the keys back along with everything else.

For statement reuse I keep a QHash from SQL text to prepared, forward-only QSqlQuery, plus a separate cache keyed on (slot, firstTrack, count) for track writes. A failed prepare records the error and hands out an empty m_unprepared query, so callers fail through exec as before. Cached reads must call finish() so they do not hold read cursors open between calls. All bindings move from addBindValue to positional bindValue, since addBindValue would pile up on a reused query. Prepared statements must die before the connection, so close() clears both caches and resets the flags. open() now calls close() first, so reopening does not leak statements against a dead handle.

titles() can also read far fewer pages by going through the xtrax_songtitle index rather than the wide rows. I fetch rowid with each title and sort in memory, which is cheaper than letting SQLite sort. If that statement fails, probably because a folder lacks the index, I set m_titlesFromIndex false and use the plain ordered scan from then on.

Tests should open a folder without songkey and see the table appear with exactly one row per song. The seeded title should be found under a different case and spacing. A sequence of create, rename, field update and remove should leave songkey equal to the keys recomputed from xtrax after each step. Injected faults at song, a track slot and commit should leave the key table unchanged.